Exporters and the converter now obtain an already-open output handle from the atomic output target, but the text writer can only take such a handle with a buffer it allocates itself. A caller-supplied buffer works only when the writer opens a path. Writing to a given handle should also accept the caller's buffer, falling back to the writer's own buffer.

Today the handle constructor takes encoding, writeBom and bufferSize, and it always allocates. The path constructor that accepts a caller buffer does its own check inline: it uses the buffer when it is non-null and at least kMinBufferSize, and otherwise calls AllocateBuffer. I want a handle constructor that takes the buffer in the same position as the path one does, so both can share one buffer-choice rule. I'll pull that check into a private UseBuffer and call it from both constructors. That is better than duplicating the branch. The handle constructor calls Init with append false, as the existing handle constructor does.

The CSV and XML exporters pass nullptr, so they still get an owned buffer. The CSV exporter drops the BOM when carried bytes exist. The converter's ConvertTo probably needs to route m_writeBuffer through the new constructor when it holds a handle. Tests should cover a null buffer, a buffer smaller than kMinBufferSize, and a valid buffer given to a handle.